The function that decides whether an assertion's type begins with "(" hard-codes the type levels 3, 4 and 5 that union members, intersection members and postfix operands require. The type printer uses the same levels under names, but only inside its own file. The numbers should come from one shared definition, so this check cannot drift from the printer if a level changes.

Right now opensWithParenthesis walks down the left spine of an assertion's type. For a union or intersection it looks at the first member, and it returns false when there are fewer than two members, because "| A" opens with its operator. For an array type it looks at the element type, and for an indexed access it looks at the object type. At each step it sets `required` to a bare literal: 3 for a union member, 4 for an intersection member, 5 for a postfix operand. The type printer has named constants with these same values, type_level_union_member and the rest, but they sit in an anonymous namespace in that file. I move them into the shared header next to type_level_always, including the conditional-operand and operator-operand ones. Then both files use one definition, and I delete the local copies so nothing ends up defined twice. I keep the plain constants rather than adding a helper that maps a parent kind to a level, because the printer already reads them that way.

The values are the same, so behaviour should not change. The existing assertion tests, such as ((`${A}` | B) & C) and array or indexed-access types on the left, should pass unchanged. I also fold the function's inner comment into its doc comment.